An AIFF file with an ID3v2 tag in front is not recognised by its content, and tagged files are handled unevenly. Tagged FLAC and AIFF files should decode exactly like untagged ones, for both full decodes and regions, including tags flagged with a footer.

Right now `decode_by_content` checks for FORM/AIFF at byte 0 before it looks for a tag. A tagged AIFF therefore falls through to "no suitable format reader found". For FLAC it parses the ID3v2 header, reads only 4 bytes past it, then seeks back to 0 before calling `read_flac`. How the reader copes with the tag from there probably needs a look. `probe_file` repeats the same syncsafe parsing inline. I'll move that parsing into one declared helper, `id3v2_audio_offset`, used by both places. I'll also add `ByteSource::start_at`, which rebases position 0 onto the stream, so the readers' offsets and region arithmetic work unchanged and no reader needs its own tag logic.

Edge cases: a head shorter than 10 bytes, or any size byte at or above 0x80, means no tag. Footer flag 0x10 adds 10 bytes. An offset past the end is clamped to the size, and only one tag is skipped. Rebasing works on both backings: a subspan for memory, and a `file_base_` added to the `pread` offset for files. The move constructor and move assignment must carry `file_base_`. The test should cover FLAC and AIFF, with and without a footer. It should check that full decodes match the plain file and that region 1..3 yields 2 frames starting at the plain file's second sample.